The test checking that a live export keeps writing the other files after one file fails uses a 6-second input. That is not long enough to show the export carrying on past its 5-second pool. The test should use a longer input, so that a regression in how the other files keep up after the pool would be caught.

Right now LiveFileThatFailsCostsTheOtherFilesNothing uses sox to make a 6-second, three-channel 44.1 kHz sine file and exports it at real-time pace into three mono files. The second file is removed after 3 s. The test then checks that the first and third outputs have as many frames as the input, and that the failure is reported once rather than once per block. The export has a 5-second pool, so a 6-second run goes only just past it. A problem that only appears once the pool has been used up would probably slip through.

I'll raise the synth length to 10 seconds and change the frame assertion to 10 * 44100 to match. That runs the export well past the pool but keeps the test fairly quick. I'll also extend the comment to say why the run is longer. The failure time stays at 3 s, so the failing file still drops out before the pool fills. The full-frame checks on files[0] and files[2], and the single-report check, stay the same. They now cover a run longer than the pool.